Fatal errors across the I/O library are raised with bare numeric codes such as 100, 109 and 125. A reader cannot tell what a call site means without looking the number up, and a wrong number goes unnoticed. Every call site should state its error by name.

In this file, check_read_back and FieldWrite::value each call fatal with the literal 100. One case is a value that is not finite, one is a field overflow (a leading '*', or a repeated field whose rendering touches the field before it), and one is a layout that walk() still cannot place after end_record(). All three are format errors, so they map to Error::error_in_format. This is a pure renaming, and the conditions themselves stay the same. The same switch is happening across the other sources, for example 109 becoming unit_not_connected and 125 becoming subscript_out_of_bounds. That way no call site is left on a number.

I keep the numbers out of the call sites instead of just commenting them. A named enumerator lets the compiler reject a mistyped code, and the message text stays the same. One open question is whether fatal still takes int for errno-based calls like fatal(errno, "close"). The enum's underlying values must equal the old numbers, or the reported codes change. A test should pin that the overflow and non-finite cases still end with code 100.